The settings tests assume the native Linux settings file and fail when the default settings format is INI, as it is for the Windows build. They should check that every way of opening settings reaches one file, and expect `.ini` where the INI format is in use.

Today OneFileByEveryWay builds its comparison QSettings from organization and application names alone. It then insists that the path ends in "/kolbrix/kolbrix.conf". OwnSettings and the child-process statistics test redirect only the NativeFormat user path to a temporary folder. If the program's default format is INI, which on Windows it probably is, then QSettings(), settings::open() and that redirect point at different places. The filename check then fails too, because the INI file ends in ".ini".

I will key everything on QSettings::defaultFormat() rather than on NativeFormat. OwnSettings and the other-process test will call setPath with the default format. The comparison QSettings will be constructed with the default format and UserScope, so it opens the same file the program does. The expected suffix is ".ini" when the default format is IniFormat and ".conf" otherwise. On failure the assertion prints the actual filename, so a wrong path is easy to see.